Today the installer checks and reports on the firmware image when it discovers devices. At flash time, though, it hands the image to the Tessaro and NVMe boot tools, and to the flash tasks, simply by file name. If the file is replaced or rewritten between discovery and the flash, or while a tool is still reading it, the drives can receive bytes that were never checked or reported. I want the flash to send exactly the image that discovery saw. If the image changed since discovery, every affected drive should be failed before any flashing starts, with a clear message saying the firmware image changed.

Right now flashNvmeBootDrives reads componentXmlHandler.getFirmwareFileName() again inside the drive loop and passes that name to inventory->flashDrive. flashTessaroDrives builds "./" plus that name through FileManager::joinPath and uses it for every drive. flashDevices calls filterDevices and groupDevices, and its tasks then pick their images from the working folder. None of these paths remembers anything about the file from discovery time. So there is a window, and it spans the whole flash run, in which a swapped or partly written file gets flashed under a report that described a different file. The tool or library may also read the file more than once, so even a check made at flash time would not hold for the rest of the run.

My fix records a fingerprint in initialize, right after identifyFlashCandidates. The fingerprint is the size plus CRC-32, and it comes from a new ValidatedImage helper. For the two roads that read one named file, I record it only when Tessaro or NVMe boot candidates exist. For the flash tasks I record a map of every ".bin" in the folder, and only when flashableDevices is non-empty. At flash time a ValidatedImage reads the file once more. If the bytes still match, it writes them to a private ".validated" copy beside the original and gives the road that copy. The copy is removed when the object goes out of scope. This closes the window for the whole run, not just for the moment of the check. Re-checking the fingerprint after the flash, or opening the file once and holding the handle, would not work. The external tool opens the file by name, so only a frozen copy guarantees it sees checked bytes. The flash tasks choose files themselves, so for them I can only compare the folder's fingerprints and refuse. Redirecting them to copies is not possible there.

On a mismatch, every drive in inventory->toFlash is failed before any is flashed. Each gets ExitStatus::FlashFailed and kFlashFailedText. The NVMe records use setFlashMessage and the Tessaro records use setMessage, so a small template, refuseChangedImage, takes a per-road lambda. It logs to function and file when there is a logger, then throws FlashFailedException listing the drive locations. flashDevices does the same inline, using device descriptions.

There are several edge cases. An installer that never ran discovery has imageDiscovered false. In that case imageFingerprint just takes the fingerprint at flash time, so the check passes trivially and the copy is still made. A file that was unreadable at discovery and is still unreadable is treated as unchanged and passed through by its own path, so the road reports the failure as it does now. A file that was readable then and unreadable now counts as changed. If the copy cannot be written, for example because the disk is full, the helper falls back to the original path, which was verified a moment earlier. readWhole treats a file that grows or shrinks while being read as unreadable, so a torn read never matches. The NVMe road keeps passing a bare name because the tool reads it from the working folder. The Tessaro road keeps using the joined path, which I factor out into roadImagePath so that initialize records exactly the same path.

Beyond this file, the header needs discoveredImage, imageDiscovered, discoveredImages, imagesDiscovered and both helper declarations. initialize needs to record the fingerprints. The new validatedImage source has to be added to the build, which still needs checking.

Tests should cover three cases. First, an image rewritten between initialize and flash fails every drive on each road with nothing flashed. Second, an unchanged image flashes from the copy, and the copy is gone afterwards. Third, a changed ".bin" in the folder stops flashDevices before any task runs.